When an RW8 instrument is plugged in but this program has no permission to open its hidraw node, a scan in the configurator does nothing. That is the same as when nothing is plugged in. Users think the instrument or the cable is faulty. They cannot tell that a udev rule is missing or has not been applied yet. After a scan finds no instrument it can open, the program should say which instruments the system sees but refuses, and why. It should also give the exact command that installs or reloads the udev rule. The message should be in French or English, like the rest of the UI.

Right now, if BtnScanClick gets no openable instruments, it does nothing. The comment there says the user may scan again. HidPlatform already has ListInterfaces, PeekAttributes, Open, Close and LastOpenError. So the platform can see a node and still fail to open it, and when that happens the reason is lost. I'll add UnopenableInstruments(Platform, Vid, Pid). It walks ListInterfaces(false), skips any path whose attributes can't be peeked or whose VendorID and ProductID don't match, and tries to open each remaining path. If the open works, it closes the handle at once and skips the path. If it fails, it records "path: reason" from LastOpenError. Trying a real open is the only reliable test; guessing from file modes would miss ACLs and other refusals. The header should say to call it only when no instrument is open, because it opens devices itself.

UnopenableMessage builds the text. The command it suggests depends on whether 70-rw8.rules already exists under /usr/lib/udev/rules.d or /etc/udev/rules.d. If it does, the package installed it, and reloading and triggering udev is enough. If it doesn't, the command first copies resources/70-rw8.rules into /etc/udev/rules.d. In both cases the user is told to unplug the instrument and plug it back in. The text goes through Tr with French and English versions, so Select.cpp now includes windows/Language.h, link/HidPlatform.h and QFileInfo. The header gets a forward declaration of HidPlatform and includes cstdint.

In Main, the else branch of the scan calls the helper with ZOL->Device's Platform(), Vid and Pid. It shows a warning only if the list is not empty. When truly nothing is plugged in, the behaviour stays the same as before, silent. Instruments from other vendors never show up in the list, because the filter runs before the open is tried.

A test with a fake HidPlatform should check four things. A matching device that refuses to open appears in the list with its reason. A matching device that opens is closed again and left out. A device with a different VID or PID is ignored. A path whose PeekAttributes fails is ignored. A second test should check that the message contains each entry and the right command. How to mock the rules-file check still needs a look.